The Save-Run benchmarks still drive the analysis through a single shared state object, a scratch folder and the old calculator entry points. The analysis now runs as separate stages (prepared series, fit result, report model, finished texts), so these benchmarks no longer match how a run actually works. The whole-run benchmark should time the current Save-Run. The after-fit benchmark should time only the in-memory work that follows a fit, with no scratch files involved. Both should still report the fitted code, and the after-fit one should also show how much text it produced.

Today `WholeRun` creates a `textio::ScratchDir` and an `engine::AnalysisState`, resets the state on every iteration and calls `calculator::SaveRun(dm, state)`. It then reads the code from `state.Code`. `AfterFit` writes the input file to disk and runs `engine::RunFit` against that scratch folder. Inside the timed loop it copies the fitted state and calls `ComputeCalcFreq`, `WriteFitSummary`, `AnalyseIntervals`, `WriteReport` and `calculator::FinishReport`, of which `WriteFitSummary`, `WriteReport` and `calculator::FinishReport` write into the folder. The analysis has since been split apart. `engine::FitSeries` works on an `engine::PreparedSeries` and returns an `engine::FitResult`. `run::RunAnalysis` takes parsed input content and builds a `report::ReportModel`. `run::FinishReport` turns a model into the report and parameter-file texts. The old calls and the state object no longer describe a run.

For `WholeRun` the change is small. I keep writing the input file, now into a `testing::TempFolder`, because the whole run still includes reading that file and writing the report. I call `run::SaveRun(dm)`, check `result.status` against `run::SaveRunStatus::Done`, and take the code from `result.analysis.model.Fit.Code`. No state has to be reset between iterations, because nothing is carried over.

For `AfterFit` I want to measure only the work that follows a fit, and now that work really is all in memory. So I stop writing the input file. Instead I render it with `dm.InputFileText(dm.FileName)` and parse it through `textio::SplitLines` and `textio::ParseInputFile`. That way the values are still the ones a file would keep. I then call `run::RunAnalysis` once, outside the loop. If the result has an `error` or is `Stopped()`, I skip with an error.

One shortcut is tempting: `RunAnalysis` already returns a built `model`, and the loop could simply finish it. But building the model (post-fit values and intervals) is part of the after-fit cost, just as `ComputeCalcFreq` and `AnalyseIntervals` were before. So the loop calls `report::BuildReportModel(fitted.series, fitted.fit, settings)` and then `run::FinishReport(model)`. I fill `report::ReportSettings` with the input name, the preference and `kNrOfClasses`. The titles don't change the amount of work much, so I leave them empty.

There are some edge cases to handle. Because nothing is written anymore, the compiler could drop the finished texts, so I pass their combined size to `benchmark::DoNotOptimize`. I also expose that size as a "bytes" counter, which doubles as a sanity check that a report was actually produced. `FinishReport` adds the X-confidence section only when `engine::IsCatalogueCode(model.Fit.Code)` holds. So if a preference ever fits no catalogue code, the timing drops sharply, and the code counter will show why. `RunAnalysis` also validates `request.nrOfIntervals` before fitting. The benchmark leaves it at its default, so I still need to check that this default parses; otherwise every case would be skipped. The file header comment also has to be rewritten to describe the new stages.

The includes also have to change. The calculator, engine and scratch-dir headers go, and `run/run_analysis.hpp`, `run/save_run.hpp`, `temp_folder.hpp` and `textio/text_file.hpp` come in. The benchmark target probably has to link against the test helper that provides `TempFolder`, and that still needs a look. To verify the change, I run every registered case (the three samples with best of all and with preferences 21, 22 and 25) and confirm that none is skipped, that "code" matches what the CLI reports for the same sample, and that "bytes" is non-zero and stable across runs.